When a LineFile is opened for reading, only the file's last-modified time is kept. Callers also need the file's owner user id, group id and permission bits from that open. This lets them check or preserve that metadata without stat-ing the path again, which could race with changes to the file.

OpenForReading resets pos_, atEnd_ and modified_, opens the path with O_RDONLY | O_CLOEXEC (plus O_NONBLOCK when regularOnly), and after the checks against the stat result it records st.st_mtime in modified_ before switching mode_ to Read. The stat structure already holds st_uid, st_gid and st_mode, but they are thrown away. The cheapest and most consistent fix is to keep them right beside modified_, from the same stat call. That way every value describes the same opened file. A second stat by the caller on the path could see a different file. I mask st_mode with 07777 so only the permission, setuid, setgid and sticky bits are kept, not the file-type bits.

All three fields need to be reset to zero together with modified_ at the top of the function. Then an open that fails leaves no stale values from an earlier file. The header gets the members and the Owner, Group and Permissions accessors next to ModifiedTime. Callers that need this metadata probably need a look. A test should open a file with a known mode, for example 0640, and check that Permissions reports exactly those bits with no type bits. It should check that Owner and Group match the uid and gid that stat reports. It should also check that a failed reopen puts all three back to zero.